Today a caller can ask a Directory what kind a name is, but nothing else. It cannot learn a file's size, how many names it has, or whether two names are one file. That matters before deleting a name, because removing one of two hard-linked names frees no space. The wanted outcome is a way to describe what a name stands for without following links, giving kind, size, link count and identity, working the same on POSIX, Win32 and the in-memory test file system.

On POSIX, kindOf already resolves the parent with openParent and checks the entry. I need the same treatment with more fields. I'll call fstatat against the parent fd with AT_SYMLINK_NOFOLLOW, so a symlink at the end is never followed, and return LinkRefused when S_ISLNK matches, the same as readFile. Errors from fstatat go through fromErrno, so a missing name comes back as FileNotFound like everywhere else. Regular files map to File, directories to Directory, and everything else to Other. st_size, st_nlink, st_dev and st_ino fill size, links, volume and index.

The interface comment says only a regular file's size, links and identity mean anything, so I can copy the fields through for any kind. I won't compute them per kind. The Win32 side reads them from the look() handle, and the memory file system counts links over inodeOf. A test should check the size, that two linked names report links of 2 and are sameFileAs each other, and that an unrelated file is not. It should also check the result after one name is deleted, and the errors for a link and for a missing name.